The range tests write a user settings file with storeRanges, but the write can fail when the settings folder does not exist yet, for example on a clean machine or in a fresh sandbox. The tests should make sure the folder exists before writing, and should fail clearly if it cannot be created.

Right now storeRanges passes getUserSettingsFile() straight to settingstest::writeSettingsFile, with the meter and learn ranges plus a padding string of caseIndex + 1 characters so that each file differs in size. Nothing makes sure the file's parent directory exists. On a fresh environment the folder is probably missing, so the write fails or silently does nothing. The settings object then never sees the new ranges, and the range cases fail for a reason that has nothing to do with range handling.

I'll get the file once into a local, call createDirectory on its parent, and wrap that in ASSERT_TRUE. A missing or uncreatable folder then shows up as an obvious setup failure instead of a confusing value mismatch. createDirectory should also return true when the folder already exists, so repeated cases are fine. Because ASSERT_TRUE returns from the enclosing function, storeRanges has to keep returning void. Callers may want to check HasFatalFailure afterwards, which still needs a look. The padding and the keys stay the same.